Each instrument command test (LogIt/Graviter, DSX/Digifly, Flymaster and probably others) builds the same harness by hand. Each one starts the Qt app, creates a scripted front end that fails on unexpected prompts, wires a Controller, SessionManager and instrument commands, starts simulators, waits for the session to end and checks that every scripted prompt was used. Some files also carry their own copy of a pump loop, and those copies have drifted apart. I want that shared setup and teardown written once, so each test holds only its own script, and so a fix to waiting or checking reaches every instrument test.

Today the LogIt/Graviter test builds everything itself. It calls test::qt_app(), makes a ScriptedFrontEnd whose onUnexpected calls ADD_FAILURE, builds a Controller, creates a SessionManager that the controller owns, and calls register_instrument_commands. For each simulator it sets c.settings.PortName from start_simulator and asserts that the name is not empty, printing the error string. At the end it calls c.hooks.waitSessionEnd(c, 2000) and expects front.done(), reporting front.pending(). It also defines a local pump that loops on processEvents while c.busy is nonzero, with a 20000 ms default limit. After busy clears, it runs ten more processEvents passes, because boxes and texts that the session posts arrive late.

The DSX/Digifly file has a near copy of that pump without the trailing passes. Flymaster already uses test::pump. So three files share one harness, but their waiting logic has drifted. That drift is the real risk: a flaky late box in one test gets fixed in only one place.

I'll put the harness in a gtest fixture, test::InstrumentCommands, in tests/app/instrument_commands.h. Each test file aliases it under its own suite name, so test names stay the same, and switches to TEST_F. The fixture owns front and c. It offers use_simulator(name), which returns a bool so the call site keeps ASSERT_TRUE and still aborts early. It also offers finish(), which waits for the session to end and checks for leftover scripted prompts. A fixture is better than another free helper. The front end and controller must outlive the whole test body, and teardown must run in a fixed order, and member lifetime gives both.

The main edge case is pump. The LogIt test depends on the extra event passes after busy drops, so the shared pump must keep that behaviour or these expectations may start failing on timing. Adding the passes for DSX should do no harm. The start_simulator error text must still reach the failure output, probably by having use_simulator report it before it returns false. finish() has to keep the 2000 ms session wait and the front.done() check with the pending count. Otherwise an unused scripted prompt would pass silently. Each test still sets its protocol timings and resets them after finish(), so that part stays in the test body.

The other instrument test files need the same conversion, and qt_app.h may end up used only by the fixture, which is worth a look. For verification, the converted tests should pass unchanged and still expose the same member names (front, c, pump). An unused expect_box or an unexpected prompt should still fail the test. A simulator that fails to start should stop the test with a readable error.